On a database server, the day book holds the whole entry result in memory before it writes a single row. It cannot read account names on that connection while entries are still arriving, so large periods wait and use memory. It also queries each account's full name one by one. The book should write rows while the entries stream in, as the embedded store already does. Every account must still be named exactly as the server names it, including ids its collation matches loosely, such as those with trailing blanks. Row order and numbering must not change.

Today `lookbtxsbook` builds an `AccountFullNames` chart only when the backend is Access. It then reads the entries with `ScanDelivery::Overlapped` and names them from the chart. On any other backend it asks for `ScanDelivery::Buffered`, because each name comes from `getfullcataname` on the same connection, and that cannot run while the result is still streaming. So a server's day book is held whole before anything is written. Reading the chart up front on every backend would let the server path stream too.

The catch is that the chart matches ids byte for byte, which is how the embedded store compares them. A server's collation may ignore case or trailing blanks. An entry whose id has a trailing blank would get an empty name from the chart, while `getfullcataname` on MySQL finds the account. I can't just trust the chart on a server. I also can't call the server in the middle of the stream.

So `AccountFullNames::operator()` needs an optional `missed` out-flag. It is set whenever an id it looks up on the way, the account itself or a parent, is not in the chart byte for byte. On Access a miss changes nothing, because the chart's answer is the answer. On a server, a miss outside the stream still falls back to `getfullcataname`. A miss during the stream makes `fullName` return nothing.

When that happens, `writeEntry` keeps the entry in a `later` list. From then on every following entry goes there too, even if the chart could name it, so the rows stay in order. Row numbers are only taken when a row is actually written, so numbering stays right. I set a `streaming` flag around `scanRows`. After the last voucher is flushed, the kept entries are written with streaming off, so each miss can now be asked of the server. Only resolved names go into the `names` cache, so a deferred id is looked up again later rather than cached as empty. A genuinely unknown id on a server also causes deferral. That costs memory for the tail of the book, but no wrong output. The fallback path for when `scanned` is false runs with streaming off and behaves as before.

The test should change two entries. One gets an existing account id padded with a blank. The other gets an id that does not exist, placed after the padded one. The expected name for the padded one should come from `getfullcataname` itself: on MySQL the padded id is named, and on the embedded store it is empty. The test should check that all six rows keep their order and numbering, and that rows after the first miss are still named correctly.